The rules on which (rate_bits, pow_bits) pairs each of the three recursion stages accepts, and the verifier's caps on stark degree bits and rate-expanded degree bits, are written out twice: once in the job-parameter validation and again in the Lumra circuit parameters' sanity check. The two copies already express the degree cap differently, and nothing stops them from drifting apart. I want a single definition of these rules that both places use. Every accepted or rejected input and every error message should stay exactly as it is today.

Today `check_stage_parameters` builds a local array of three stages and checks each one. Stage 0 must be rate 1 or 2 with pow 18, stage 1 must be (3, 18) and stage 2 must be (7, 22). The first failure returns "Stage {}: (rate_bits, pow_bits) must be one of {}, got ({}, {})". After that it rejects `stark_degree_bits > MAX_STARK_DEGREE_BITS` (19) and `stark_degree_bits + rate_bits_0 > MAX_RATE_EXPANDED_DEGREE_BITS` (20), and finally the lower bound of 13. `LumraCircuitParams::sanity_check` repeats the stage table, using function pointers instead of bools, and repeats the degree checks with bare literals, writing `>= 20` where this file writes `> 19`. The two forms are equivalent now, but this is exactly the kind of copy that diverges silently when one side is edited.

I plan to move both checks into a shared header under the circuit directory and call them from both sites with `TRY(stage_checks::check_stage_pairs(p))` and `TRY(stage_checks::check_degree_limits(p))`. The helpers have to be templates over the parameter type, because this function is already templated on `Params` and Lumra passes `*this`. They only rely on the fields `rate_bits_0..2`, `pow_bits_0..2` and `stark_degree_bits`. I am keeping two separate helpers instead of one combined check because Lumra runs its rank and row-count checks between the stage-pair check and the degree check. Merging them would change which error a caller sees first when more than one thing is wrong. The minimum-degree check of 13 stays here, since only this path enforces it. For the same reason `MIN_STARK_DEGREE_BITS` stays here, and its comment drops the mention of the verifier limits.

`MAX_STARK_DEGREE_BITS` and `MAX_RATE_EXPANDED_DEGREE_BITS` leave this header and belong with the shared checks. I still need to grep for any other users of those names and either point them at the new home or re-export the constants. This header also gains includes for the shared header and `<algorithm>`. I have to confirm the new header doesn't pull this file back in, so there is no include cycle.

Tests should pin the behaviour through both entry points. For each stage, a wrong pair must produce the exact message with the right stage index and the allowed-list text, and stage errors must come before degree errors. Degree 19 must pass and 20 must fail with "Verifier supports stark degree bits <= 19". A rate-expanded total of 20 must pass and 21 must fail with the "<= 20" message. Degree 12 must still be rejected by the job-parameter path. For Lumra, `rank == 0` and the row limit must still be reported before any degree error.